The invoice-generation window (TFSVen0007d) names its options page, its results page and its message grid differently from the names that code driving the window expects. That code cannot find these widgets. The window should offer these pages and the grid under the expected names, without breaking its existing members.

Today the window builds its pages as tsParametri and tsRisultati and its message grid as gRisultati. Code that reaches for tsPaginaOpzioni, tsPagina2 or Errori, whether through members or through objectName lookups, finds nothing. I do not want to rename the existing members, because the rest of the window's code uses them. Instead I add three public pointers to the header, default them to nullptr, and forward-declare KDBGriglia. In the constructor, once the grid's columns are set up, I point each one at the widget that already exists and give that widget the matching object name. The old members keep working. Only the widgets' object names change, so any lookup by the old object names probably needs a look.

In the same file I am also tightening the error scan in EseguiGenerazione. A message that begins with "{B} ", with a space after the mark, is a notice to look at. It must not stop the commit. Only a "{B}" with no space after it counts as the run's error. A test should check that the three new pointers are not null after construction and carry the right object names. It should also check that a run producing only "{B} " messages still commits, and that a run with "{B}X" does not.